Two robustness tests each define their own copy of a helper that runs a private JACK server with the dummy driver and takes it down under the running program. The copies have already drifted apart. When the server fails to start, the test says only that `running()` is false and gives no reason. The startup test kills the server with a signal and then sleeps a fixed second, hoping the server is gone by then. I want one shared helper that reports why a start failed and that can stop the server and wait until it has really ended, so these tests fail clearly and do not depend on timing.

The startup test file has its own `PrivateJackServer`. It calls `jack-server.sh` through `QProcess::execute` to start and stop a server named after `MELORIA_TEST_JACK_SERVER` plus "-dying", and its `kill()` reads `jackd.pid` and sends SIGTERM. The shutdown-faults file has nearly the same class, but with a `signal(int)` that takes the signal as an argument. `QProcess::execute` does not keep the script's output, so `ASSERT_TRUE(server.running())` fails without saying why. The death test then calls `kill()` and `msleep(1000)`. That only sends the signal: on a slow machine the server may still be shutting down when the program gets its SIGTERM, which changes what the test actually checks.

I'll move the helper into tests/support as a single `testsupport::PrivateJackServer`. It will run the script through a `QProcess` with merged channels and keep the output, so a failed start produces a `failure()` string that both tests can stream into their assertion. The wait needs an upper bound, because a hanging script must not hang the test: 120 s, after which the process is killed and the message says the script did not finish. `stop()` runs the script's "stop", which probably waits for the server to end, so the startup test can call it in place of kill-and-sleep. The comment should then say the server is gone before the program is told to close. `stop()` has to be idempotent, because the destructor also calls it and must not run a second stop after the test has already stopped the server.

The name suffix becomes a constructor argument. I'm assuming it defaults to "dying", which would keep the existing name, but I should check the header to confirm that. `signal(int)` stays for the SIGKILL case in the shutdown-faults test. A `registeredPlaces()` query comes along too.

What else has to change: both test files include the new header and drop their local classes, and the build needs to compile the new source into the test targets. There is no new test for this change itself. What the tests must now pin down is that the program still ends promptly and saves after the server has really gone, and that a failed setup shows the script's own words.